Rotating a picture is slower than it should be in two places. Filling the area outside the source with a non-grey fill colour costs far more than filling with a grey one, even though the amount of work is the same. Quarter-turn rotations of large pictures also spend too long moving memory. Both paths should be faster, and the output should stay exactly the same for every fill colour and angle.

Right now `fillSegment` has two paths. When all three bytes of `fill` are equal, it does one `memset` over the span. Otherwise it does a three-byte `memcpy` for every pixel. Segments are often only a block's width, so the per-pixel loop dominates for coloured fills, and even `memset` gets little chance to pay off on spans that short. I'll build one repeating pattern of the fill bytes up front and copy it sixteen bytes at a time. Every 48 bytes the pattern lines up with both the 3-byte pixel and the 16-byte chunk, so reading from offset `k % 48` always gives the bytes that belong at output position `k`. Any offset plus sixteen stays within 48. The tail, shorter than sixteen bytes, starts at offset 0, 16 or 32, so a 64-byte buffer covers it. A zero-length segment just copies zero bytes. This also removes the grey special case, because one path handles every colour.

For the quarter turns, I'm retuning `QuarterStrip` and `QuarterBand`. The block turner in the other file now walks four source rows at a time down the block's height, so the rows of the result stay cache- and TLB-resident. These constants are probably sized to that new order, and their exact meaning in the banding still needs a check. Tests should compare output byte for byte against the old results. They should cover grey and non-grey fills, segment lengths that hit every remainder modulo 16 and 48, and all four quarter turns on pictures whose sizes are not multiples of the tile size.